When a checked directory tree has a subdirectory that cannot be entered, for example because permission is denied, the check's verdict still reads as if everything was fine. The skipped directory should count against "all OK" and be named in the title, e.g. "1 directory not checked".

Today CheckTotals carries the engine's record counts plus listingsNotChecked, which counts listings that never reached the engine. allOk() looks only at those, and verdictText lists the nonzero counts, ending with bad lines and listings not checked. A directory error row from a tree walk is not counted anywhere, so a check that skipped a locked directory can come out as "All N files OK". I could fold these into listingsNotChecked, but a directory is not a listing: it may have held any number of listings, and "listing not checked" would misname it. So I'm adding a separate directoriesNotChecked count. allOk() has to require it to be zero, and verdictText appends "directory not checked" / "directories not checked" after the listings count. The header comments need to match.

In CheckDialog::handle, each RowKind::directoryError row increments the new count, the same way listingError rows do. These rows must stay out of filesShown_, which counts only ok, failed, missing and unreadable rows. The test builds a tree with a locked directory and runs it through the real engine. It checks that the rows are grouped under headers naming each listing. It checks that the locked directory gets its own "not checked: Permission denied" row. And it checks that the title reads "1 FAILED, 1 directory not checked - <dir> - Kelvask check".